The start-up comment says what a termination signal does before the event loop, but only while a box is showing. It is silent on a signal that arrives during start-up steps with no event loop. That behaviour should be documented, since it decides the exit code and what gets torn down.

Today the header comment covers two cases. A signal that arrives while the message loop runs ends the loop. A signal that arrives while a start-up box shows closes that box and any later one, so start-up ends with the box's exit code. Several start-up steps run with no event loop at all: creating the application object, building the context with the settings read, opening the catalogue, and creating and first showing the main window. The comment says nothing of a signal that arrives during those steps. A reader would probably assume it is deferred until the loop starts.

I want the comment to state the actual contract. During those steps the program ends at once with exit code 0 and tears nothing down. It should point to TerminationSignals.h as the place where that is handled. This is a comment-only edit, so nothing here needs testing. I still need to confirm that TerminationSignals.h really ends the process at once with 0 in those windows, so the documentation matches the code. The shutdown paragraph only describes the normal path, and I leave it as it is.